The backup table's column headers are always in Russian, even when the user switches the window to English. Date, device, port and comment should follow the chosen language, the same way the menus and dialogs do, so an English-speaking user can read the backup list.

BackupTable::headerData answers Qt::DisplayRole for horizontal headers with fixed QStringLiteral texts. Four of them are Russian words ("Дата", "Устройство", "Порт", "Комментарий"). The window is gaining a choice between Russian and English, and the menu captions now pass through QCoreApplication::translate under the "Quillon" context. Because these headers never go through translate, they stay Russian whatever catalogue is installed. The fix is to wrap those four strings in QCoreApplication::translate("Quillon", …) so they use the same context and catalogue as the rest of the window. "ID" is the same in both languages, so it stays a plain literal.

I use QCoreApplication::translate rather than tr() because BackupTable has its own class name, and tr() would look the strings up under that name instead of "Quillon". The Russian source text remains the key, so the English catalogue needs entries for these four words. A test could install an English translator and check that headerData returns the English captions, while returning QVariant for vertical headers and non-display roles.